When no owner window can be found, because there is no main window and none is passed in, a balloon should not be created. Today, creating or launching one in that state can leave the balloon machinery stuck, so that later launches do not show even after a main window exists. Without an owner, nothing should be created or shown, and the next launch with an owner should work normally.

CBalloonHelp::Create takes an optional parent, and LaunchBalloon probably falls back to the application's m_pMainWnd when none is given. If both are null, the current code probably still tries to build a window, or it records a launched balloon that never really shows. That leaves IsLaunchedBalloonShown, or the single launched-balloon slot, in a state that blocks or confuses the next LaunchBalloon call. I want Create to return false early when no owner can be resolved, leaving m_hWnd null. LaunchBalloon should then drop its instance and not keep it as the launched balloon. I prefer a clear early failure over creating an unowned top-level popup: an unowned balloon would outlive the app's windows, and nothing in its lifetime handling expects that.

The test has to cover both paths. With app.m_pMainWnd cleared, a direct Create returns false and m_hWnd stays null. LaunchBalloon produces no launched balloon, and IsLaunchedBalloonShown reports false. After restoring the main window, a fresh launch must succeed, which shows that the failed attempt left no stale state behind. I still need to check any other place that registers the launched balloon before Create succeeds.